When no card answers the search, the node box in cardcfg stays empty. Pressing Get and typing a card's IP address then never fills the form, because only a reply that carries the node address in the box counts. The same happens when the box holds a node address other than the one the card at that IP has. A request sent to one address should be answered by the card at that address, whatever its node address, and the form should then show that card. This must hold for a user who is not root, for whom arp cannot set entries.

Today Timer1Timer takes a datagram as the reply only if it comes from the card port, is a card reply, and its ETHERNET ADDRESS matches requestNode_ with case ignored. requestNode_ is whatever stood in the node box when Send or Get was pressed. So with an empty box, or a box naming a different card, the reply from the card at the typed address is thrown away and the wait runs until it times out. Matching on the node address makes sense for a broadcast, where any card may answer. For a request to a single address, the sender's address already says which card is answering.

In the view, I keep the target next to requestNode_ as requestTarget_, set in both ButtonSendClick and ButtonGetClick. The test moves into a predicate, AnswersRequest. It still checks the port and IsCardReply first. If NormalIpAddress gives an address other than the broadcast address, the datagram's sin_addr has to equal that address, and the MAC plays no part. Otherwise the old MAC comparison still decides. Because the target goes through NormalIpAddress, an address typed with leading zeros should compare as the plain form.

On the network side, SendRequest with an empty node must send without running arp at all, even when the arp program cannot be started. The card-network tests get a case for that: one request goes out, nothing is logged, and arpEntryPresent stays false.

For the form test I want the real situation: user 65534, the real arp, and a network namespace of the test's own. GetAsAUserWhoIsNotRootReachesTheCardThoughArpFails already does this inline. It skips without a namespace or root, reruns itself through setpriv under an environment flag, and in the rerun resets identity, doubles and redirects and adds the LPT1 printer. A second test needs exactly the same steps, so I move them into a fixture helper, AsNobody(flag). It returns true only in the rerun that should continue. GTEST_SKIP and ASSERT_* expand to a bare return, so they cannot sit in a bool function. The skips therefore go through a small void lambda, the checks become EXPECT_*, and the helper returns whether geteuid is nonzero, so a failed drop still stops the body. The existing test then shrinks to one call and keeps its comment about arp's -s failing.

The new test, AsAUserWhoIsNotRootGetAtAnAddressFillsTheFormFromTheCardThere, has the simulated card ignore the search ("QOWS"), so the node box stays empty. Its two get replies differ in mode, community and gateway address. The first Get, aimed at 127.0.0.1, must fill the node box with kCard1, the gateway with 127.0.0.1 and the community with kavlor. It must log no "Invalid address for ARP" error and no send failure. Then kCard2 is typed and Get is pressed again with the kept address. The form must show kCard1 again, with community "second" and address 10.0.0.2, and no receive timeout. The node list must stay empty, since it holds only cards found by the search.

At the end the card must have seen three requests, and the third must be the get request bytes. That pins that nothing extra, such as a retry, was sent.